The test suites carry prefixed names such as IndexedStoreTerminal, IndexedStoreDialogue and IndexedStoreFaults, and a catch-all Robustness suite. These read awkwardly in test output and filters, and they do not say what each group checks. The suites should be named plainly after the thing they exercise (Terminal, Dialogue, Faults), so that runs and filters stay short and clear.

The terminal tests in this file are grouped under the suite name IndexedStoreTerminal. Examples are MenuTakesKeysWithoutEnterAndIgnoresOthers, CtrlCAtTheMenuSavesTheIndex and CtrlCAtTheIdentifierPromptDropsTheCommand. The prefix repeats what the file already implies, and the sibling test files use the same style (IndexedStoreDialogue, IndexedStoreFileSteps, IndexedStoreFaults). I am renaming all of them together so the naming stays consistent: Terminal here, and Dialogue, FileSteps and Faults in the other files. The two Robustness tests become Runs and RecordStore, and the latter test is renamed to NeverLosesASavedRecord so the suite name is not repeated.

In this file, the rename only touches the first argument of each TEST. The bodies, the Terminal fixture struct and helpers such as ExpectCtrlCEndsAsKeyZero stay the same. A TEST suite named Terminal alongside a struct Terminal probably still compiles, because gtest builds its class name by joining the suite and test names. I still need to check that it builds. Any gtest filters in build scripts or CI that match on the old prefixes also need updating. The parameterized Faults class and its INSTANTIATE_TEST_SUITE_P have to change in step. No new test is needed: the same tests should still run and pass under their new names.